There is no way to produce a reconciliation act for a client over a chosen period. Users need it both from the main window, where they pick a client and a date range, and from the command line as `print reconciliation --client ID --from DD.MM.YYYY --to DD.MM.YYYY`, with exactly one of `--pdf`, `--png` or `--page`. A long account does not fit on one sheet, so every output has to carry all of its sheets. Missing options should count as a usage error. A range whose end comes before its start should fail with a clear message.

Right now every print path deals with a single Page. The main window's showOrPrint takes one Page, and the command-line print command checks that exactly one of pdf, png and page is set inline, then writes the one document named by number. A reconciliation act is the first document that spreads across several sheets. So I am moving showOrPrint to take Pages, and the existing invoice, waybill and act callers wrap their single page in a one-element list. On the command line I am pulling the one-output check and the writing out into helpers that take Pages, so that print invoice and print reconciliation share them. I would rather do that than add a second multi-page code path next to the single-page one.

The reconciliation itself belongs in a shared PrepareReconciliationPages that both the PaymentsController and the CLI call. It returns an optional Pages plus an error string, so the CLI can print the error and exit 1 for a reversed range while the window reports it through the prompter. In the CLI, missing --client, --from, --to or output is exit 2. The client has to be a positive int, and bad dates are also usage errors.

The test should seed enough invoices that the act really spans several sheets: a demo book with 120 invoices and client 2 over a wide range. It counts the /Type /Page objects in the PDF and expects at least two. For PNG it checks that the file for the last sheet exists, which probably follows the akt-N.png naming that RenderToPng uses for multi-page output. It also checks that LoadPages reads back the same number of sheets as the PDF holds. Leaving out --from and --to must give exit 2. A range ending before it starts must give exit 1, with "конец раньше начала" in stderr. Counting needs QRegularExpression.